Subtitle files that are neither UTF-8 nor UTF-16 come out garbled. There is no way to say which legacy code page they use, such as CP1251 or ISO-8859-15. Users want to choose the charset in the settings dialog and with a `--subtitle-charset auto|CHARSET` command-line option. The choice should be saved, and names the system cannot read should be rejected.

Today the header declares checks for the bitrate, the resolution and the dialog entries, but nothing for a subtitle charset. A charset is needed because burnt-in subtitles are probably decoded with the system language's code page, which garbles files written in another one. I am adding one predicate, IsSubtitleCharsetAllowed, and a kMaxSubtitleCharsetLength of 32 to the setting rules. This way the dialog's accept() and the CLI setter reject the same names. Empty means the system default; the dialog maps "auto" to empty before it checks, and the CLI setter maps "auto" to empty without checking. A non-empty name must be at most 32 characters of letters, digits and "-_.:", and iconv_open to UTF-8 must succeed for it. That keeps odd text out of the ini file while accepting any name the reader can actually convert, not only the suggested list.

The settings struct, save, load and the load-time fallback also need the new field. Tests should cover several things: the default is empty; SubtitleCharset is written after Subtitles; a valid ISO-8859-15 loads; an unknown name falls back. For the predicate itself, tests should pin down an overlong name, a disallowed character, and a well-formed name that iconv does not know.